Component bounds (position, origin, size) are written on the window's thread when the window system moves a native window, and also on a building thread. Any thread reads them. The plain integer fields make this a data race. The bounds should be shared across threads without tearing, and every caller that uses them should keep compiling and behaving the same.

Today ComponentBase keeps x_, y_, originX_, originY_, width_ and height_ as plain int32_t. The window thread updates them from native moves, a building thread sets them during layout, and anything may read them. That is unsynchronised shared access. I am wrapping each one in base::Shared<int32_t>, which means including core/base/Shared.h. HoverHide's fullWidth_/fullHeight_ have the same problem and become std::atomic. Locking the whole component would be heavier than needed, because each field is independent.

The catch is template deduction. std::max(width_, 0) no longer deduces a single T once width_ is a wrapper, so calls like this in the container's paint, ComponentBase's placement code, ResizeGrip and ScrollBar need an explicit std::max<int32_t>. This probably relies on Shared converting implicitly to int32_t. The clamps stay at 0 for the container and at 1 for ScrollBar. Other uses of these fields elsewhere still need a look. A test should check that negative sizes still clamp, and that concurrent layout and moves run clean under a race detector.